Every time a prepared statement runs, it re-reads its SQL text to work out which table it writes so the other PCs can be told of the change. That happens on every row of a bulk write, and even when the database has no change channel at all. Running statements should stay cheap, especially in loops over many rows.

Today PreparedStatement::Run, once it has the key, calls WrittenTable(m_sql) and then calls m_db->NoteChange with the table if one comes back. The SQL text never changes for the life of the statement, so this parse gives the same answer on every run and is pure overhead in row-by-row inserts. It also runs when the dialect has no ChangeChannel, where no other PC can be told anything anyway. I'll work out the table once in the constructor and store it in a new member, m_written, declared after m_sql so the initialiser order holds. The constructor leaves it empty when db.SqlDialect().ChangeChannel() is empty. Run then checks only m_written.

I'm choosing this over caching lazily on the first Run, because the constructor already has the dialect and the SQL text, and it keeps Run simple. One assumption needs checking: that the dialect's channel can't change after a statement is prepared, probably true since m_dialect is captured at the same point. Whether NoteChange does its own channel check still needs a look. A test should confirm three things. A write statement notes its table on each run. A non-writing statement notes nothing. A dialect without a channel never calls NoteChange.